Before a release archive is unpacked, its tar listing is checked, and that check is too trusting in three ways. Names are judged as tar prints them, so octal escapes that stand for "..", "/" or a trailing slash are not read as those bytes. Links are judged alone, not through links created earlier in the same archive. Nothing limits how much an archive may expand or how many members it may hold. Archives that break these rules should be refused before anything is written, with the size and entry ceilings settable per tools instance.

Today `parseTarListing` turns each line of tar's verbose listing into an `ArchiveEntry` with a type, a name and a link target, and `archiveIsSafe` judges that list. The name is kept as tar quoted it. An escape such as `\056\056` is therefore compared as literal text, and neither a slash nor a ".." reaches the path checks. The entry also carries no size, so nothing can total what extraction will write.

The first fix is in parsing. Quoted names and targets need to be decoded, with each octal escape read as the byte it stands for. An escape takes at most three digits, so `\0607` becomes "0" followed by "7", and UTF-8 given as escapes decodes to "é". The size column joins `ArchiveEntry` as a fourth field. The device line in the existing listing test then expects 1, the file lines expect their byte counts, and folders and links expect 0. Many tests build entries with only three fields, so the size should default to 0.

The second fix is in judging. Checking each link's target against its own location is not enough, because tar creates members in order. If "a" is a link to ".", then a later "a/b" is written through it, whether "a/b" is a file or another link. A link named with a trailing slash, like "VantrelAgent/a/", is created at "VantrelAgent/a" and has to be resolved from there. Rather than add special cases, I want `archiveIsSafe` to build up the links as tar will create them. Each name and target then resolves through everything made so far, and the result must stay within the extraction folder. That resolution also needs to stop on cycles: x pointing to y and y to x is refused. It still has to accept legitimate chains, such as x pointing to "." and y to "x/x/x/bin", or x pointing to "sub" and y to "x/../bin". A link x to ".." followed by y to "x/.." must fail.

The third fix is limits. `archiveIsSafe` takes an optional limits value with `bytes` and `entries`, and both bounds are inclusive. Files of 600 and 400 bytes plus a folder pass at 1000 bytes and 3 entries, but fail at 999 bytes or at 2 entries. `LinuxReleaseTools` gains a trailing constructor argument for these limits, so production can keep its own defaults while tests shrink them. Because the listing is judged before extraction, a few KiB of gzip that expand to 4 MiB of zeros is refused at a 1 MiB ceiling, and also at a 1-entry ceiling. In both cases the extraction folder must be left empty. The same archive must attach with exactly 4 MiB allowed, which pins the inclusive bound end to end.

The tests should cover each of these. A table of escaped names and targets goes through `parseTarListing` and then `archiveIsSafe`. Another table of hand-built entries covers link order, links reached through other links, and cycles. The byte and entry limits need a test at the boundary. The hostile-archive integration test gains two members: a link named with a trailing slash, and a link written through an earlier link to ".".

Separately, the many near-identical verify tests share one shape: build the bundle, sign it, apply one change, and expect `verifiesAfterPacking` to fail. I will fold them into a single table of named changes, each a `std::function`, which needs `<functional>`. Each case rebuilds the release and the signers file from scratch and removes the other key, so that no case leaks into the next. Only the unchanged case is expected to verify.